When a folder replaces an existing item, the old item is exchanged out and then deleted. If that deletion hits a brief fault, the old copy stays behind under a temporary name until some later run cleans it up. A single passing fault shouldn't leave that debris.

Today replaceWith either does a plain rename or, when a folder is involved, calls renameat2 with RENAME_EXCHANGE. After the exchange, the old item sits at the staged path. It then makes one removeTree(staged) attempt and discards the result. If that attempt fails for a transient reason, the old tree lingers as a temporary that only a later run sweeps up as a dead process's leftover. The placement itself has already succeeded, so returning an error would be wrong. The cheap fix is to check removeTree's result and try exactly once more.

I'm not adding a retry loop or a delay. A second failure probably means a persistent problem, and the later-run cleanup still covers it. I'll update the header comment to say "fail twice". A test should fault the first removeTree and check the staged path is gone and the status is success. With both attempts faulted, the status should still be success and the temporary should remain.